When variables in a document read from MIF are turned into text, each affected paragraph is treated as a possible paragraph edit. A full snapshot of its content and format is taken on every such deletion and again when the file is written. The generic paragraph-change notification also fires for it. Yet a paragraph that only loses variables is never rewritten: its variable statements are edited one by one. Turning variables into text should be recorded cheaply and should not count as a paragraph change. A paragraph should still be rewritten whenever it was really edited, before or after the variables went.

Today `DeleteVariable` calls the `variableDeleted` hook. `FmMifVariableDeleted` then stores in `src->changed` a digest of the paragraph as it will be once the variable is text, using `FmMifDigestOf(p, v->id, replacement)`. After that, `ReplaceAnchor` calls `FmParagraphChanging`, which reaches `FmMifParagraphChanging`. That call does nothing only because an entry already exists. `EditParagraphs` then takes a fresh digest of every changed paragraph and compares it with the stored one. So a paragraph that merely lost variables costs a digest for its first deletion and two for each later one, plus one at write time, only to find it unchanged. The contract is also muddy: the paragraph-change path fires for something the MIF code deliberately treats as no change.

I want each entry to say whether the paragraph has only had variables turned into text. When it has, it holds no digest, and `EditParagraphs` leaves `now` equal to `was` without computing anything. `FmMifParagraphChanging` must replace such an entry with a real digest taken then. At that moment the paragraph holds what the file holds, except for variables already turned into text, which the statement edits cover. For that to work, `ReplaceAnchor` must stop calling `FmParagraphChanging`; otherwise every onlyTexts entry would be overwritten at once with the pre-replacement content. Because it stops, the hook has to cover the cases that remain real edits itself. These are a variable not in `src->variables` (made after reading) and a paragraph with no `mifNode`, and for both it calls `FmMifParagraphChanging` directly. The header comments for `variableDeleted` and `FmParagraphChanging` should say the variable-to-text change goes only to the hook. Whatever else `FmParagraphChanging` does for non-MIF documents still needs a look now that this path skips it.

For an entry already holding a real digest, I keep the existing step: if the content is still as recorded, I fold the replacement into `was`. Tests should check several cases. Deleting only variables leaves the paragraph unrewritten and edits the variable statements. Deleting a variable and then editing the paragraph rewrites it with the text in place. Editing first and then deleting rewrites it too. Deleting a variable created after reading triggers a rewrite. A deleted paragraph behaves as before.